Frames of an animated GIF that hold more than 256 colours come out wrong. This happens with the whole form from --scale 2 on and with the diagram window, where the shades of smoothed text push the count a little past 256. Such a frame is currently written as several blocks: bands of rows, with rows cut into pieces when needed. Each block except the last has delay 0, so some readers show parts of a picture on their own as extra frames. Each frame should be one picture with its own delay. A slight colour change in the few surplus shades is acceptable for that.

Right now WritePending finds the changed rectangle and passes it to SplitByColours. That function walks the rows and collects colours into an unordered_set through AddColours. When a band would exceed kTableSize (minus one for the transparent index when transparent is set), it starts a new band. A row that has too many colours by itself is cut into single-row pieces of columns. WritePending then writes every block with delay 0 and gives the frame's delay to the last one. WriteBlock builds its own table from the sorted set of used colours and maps each pixel to its colour with lower_bound. So an exact-colour guarantee is what forces the splitting, and the splitting is what produces pictures that are seen half built.

I'd rather give up exactness for the few surplus colours than keep the multi-block frames. WritePending will write the rectangle as a single block with the real delay, and SplitByColours and AddColours go away. The alternative the code points to is keeping the bands and fiddling with their delays. That can't work, because a delay-0 block is still a separate image to ImageMagick's -coalesce, and the timing rules need each frame to be one picture.

WriteBlock has to count colours, not just collect them. A reducer needs to know which colours are frequent, so that rare anti-aliasing shades fold into nearby common ones. I'll use an unordered_map from colour to pixel count. I'll fill it run by run along each row, because runs of one colour are typical in these images and it keeps the cost down. The same pass sets hasUnchanged when it meets kUnchanged. I'll turn the counts into a vector of ColourUse sorted by colour, so the same block always gets the same table, and pass it to ReducedColours from the new ColourReduction header. The budget is kTableSize minus one when hasUnchanged is set. That is looser than the old rule, which reserved the entry whenever transparent was set, even if no pixel ended up unchanged. ReducedColours returns, for each use in order, the colour it is shown as. Under the limit that should be the colour itself. The table becomes those shown colours, sorted and made unique. An indexOf map sends each original colour to the position of its shown colour, and the pixel loop reads indexOf.at(p) instead of searching.

There are edge cases to watch. A block with no colours at all, only unchanged pixels, must still get a valid table, and the existing tableSize starting at 2 should cover that. The unique step matters because several originals map to one kept colour. Without it the entries count, and with it the table size, would be wrong. indexOf must hold every colour that the pixel loop looks up, and the lower_bound result is a real match because the table is built from whatever ReducedColours returns.

Beyond this file, the header comment has to stop describing bands and say the block is reduced, and the SplitByColours declaration goes. ReducedColours itself needs writing, keeping the colours nearest to a frequent one as that kept colour and leaving other pixels as they are.

The tests should check a few things. The last GIF frame of every view matches the rendered picture exactly when it has at most 256 colours. Otherwise each differing pixel must show a colour present in the picture, within a small squared distance. For the form at scale 2 and the diagram window, every frame of the GIF must be one picture with a delay of at least 2 hundredths, with no partial picture at the start of a run or during a sweep. WebP output keeps exact pixel comparison.